Stock counts and corrections accept any quantity today. A barcode typed into the count field gets stored as the level and spoils the stock value. Counts, corrections and import opening stocks should be refused past the same per-line quantity limit that counter and receipt lines already use, with one shared refusal message.

Right now the code grammar header defines kMaxLineQty as 1,000,000,000 thousandths, which is a million units. The catalog product service repeats that number as its own kMaxQty, and the receipt rules repeat it again as kMaxReceiptQty. Stock adjustment has no limit at all, so a 13-digit barcode entered as a count goes straight into the level. I want one definition in a core quantity header, next to the quantity parsing. The code grammar, catalog products and receipt rules should all refer to it, not copy the literal, and the core side should also supply a single refusal text, aboveLineQtyLimit. I keep a using-declaration here so existing callers of kMaxLineQty still compile, and I update the money-limit comment to point at the new home.

The engine's adjustStock, single or batched, has to throw that message before it writes anything. That applies to a delta or a newQty past the limit in either direction. A level that an older build already stored past the limit must still be counted back down. Tests should pin a count at exactly the limit being taken and one past it being refused. They should check that an import batch where only one line is past the limit writes nothing, that no change signal is sent, and that an out-of-range level spoils only the stock value while the other figures still work.